When the font library viewer opens a file whose length is not a whole number of glyphs at the chosen width and height, it shows rows anyway and gives no warning. The viewer should say so and suggest the glyph sizes that do divide the file, so users can tell when they have picked the wrong size.

Today CFontExplorerDlg only changes the table's row count when the file or the glyph size changes. ShowRows sets the count from library_.RowCount, and a size that does not divide the file still gives a table of rows that looks valid. Nothing tells the user that the size is wrong. I will add a red label in its own strip between the band and the table, with resizeEvent moving the table down by the strip's height. I am not putting the text in the window title or a message box, because the hint has to follow each change of the size lists without getting in the way. The wording comes from a LibraryLengthHint helper that takes the length and both extents, so the dialog only shows or hides the text it returns.

ShowLengthHint needs to run after every ShowRows. It also needs to run on the two paths that clear the table: a failed open in OnOpenLibrary, and OnCloseLibrary. Otherwise a hint for a file that is already gone would stay on screen. When no library is open, the text is empty and the label is hidden. The header needs a QLabel forward declaration, the member, and a new control id, IDC_LENGTH_HINT at 1040, so tests can find the label. A test should open a file of 3072 bytes with a 24×24 size and check the exact message, including the list of sizes that fit (8, 16, 32). Ideally a second test checks that the label stays hidden when the size divides the file evenly.